The main window and grid code carries dead weight. A start-folder helper takes a save/open flag that it never uses. There are override methods that only forward to the base class, a grid signal that nothing listens to, and a cell-text drawing helper that nothing calls. Strip these out so the code says only what it does, with no change in behaviour for users.

Right now FrmMain::startFolder(bool forSave) returns the puzzles folder when PathPredef is set or nothing has been opened through the dialog yet. It falls back to the program folder if the puzzles folder is not a directory, and otherwise returns an empty string. The forSave argument is only swallowed by Q_UNUSED. Both callers pass a constant: SalvaFile passes true and cmdExplore passes false. So the argument promises a save/open difference that does not exist. I drop the parameter from the declaration and the definition and update both call sites. I prefer this over making the flag do something, because the two callers already handle the empty result in their own ways, and adding behaviour here is not the goal.

I am also clearing out other leftovers. FrmMain::changeEvent and CellEditBox::mousePressEvent only call their base classes, so removing them changes nothing. WorkArea emits mouseOverGrid but nothing probably connects to it, and drawCellText is declared and defined but probably never called. Before removing these I still need to grep for any connect or call. A test should check that the open and save dialogs still start in the same folder as before, both with and without PathPredef.